A sampling checkpoint should not need to store the DREAM(ZS) archive, because that archive is large. A resumed run, starting from the draws alone, must restore the archive exactly. Without that, a resume drifts from the uninterrupted run and gives different draws and bands.

Today the archive is built inside the Sampler constructor. The first archive of archivePerDimension times dimension prior points is drawn from the seed's keyed random stream, and fromPrior is a private member that reads the bounds. Nothing outside the Sampler can rebuild that archive. So a checkpoint that keeps only draws cannot give back the state a resume needs. I plan to pull fromPrior and the first-archive loop out into free functions, so that the Sampler and a new public rebuild function use the same code. That keeps them consistent by construction, which is better than copying the loop. The rebuild redraws the first archive from partKey(seed, samplerPart). It then appends every archiveEvery-th generation's row of chain states, starting at archiveEvery and staying strictly below state.generations. This has to match exactly when the sampler itself archives, which I still need to confirm.

In the existing seed/resume test I will take the stopped state, clear its archive, and rebuild it from the draws, the bounds and the seed. I will then check that it equals the archive the sampler kept, element for element. This pins down the exact bounds of the generation range and the fact that the prior draw comes first. The checkpoint code also needs to call this function on resume, and a sampling-job test should show that an interrupted and resumed run matches an uninterrupted one.